The model catalogue always reads its file tree and download links from one fixed whisper.cpp repository on the model hub. That repository is not the one whisper.cpp's own download script fetches models from. A mirror that hosts the models under a different owner or name also cannot be used. Only the hub's base address can be changed today. The catalogue should default to the repository the download script uses, and a hidden preference should let a mirror name its own repository as "owner/name". It should then read that repository's tree at the pinned revision and keep only that repository's download links.

Right now the header fixes two constants, modelCataloguePath and modelResolvePathPrefix, and both carry the repository name inline. fetchModelCatalogueFrom appends the path to the hub base. catalogueFromAnchors drops every anchor whose href does not start with the resolve prefix. So the repository is built into both the page that is fetched and the filter on its links. The hub base is the only part a mirror can change. To make the repository a setting, both strings have to be derived from one repository name. The pinned revision stays a constant, modelCatalogueRevision, and two small functions build "/<repo>/tree/<rev>" and "/<repo>/resolve".

The repository comes from the preferences the same way the hub base already does. A modelRepositoryName helper trims the stored value, strips leading and trailing slashes, and falls back to ggerganov/whisper.cpp when the result is empty. fetchModelCatalogueFrom gets a repository parameter that comes before the timeout. An empty repository means "use the standard preferences", so fetchModelCatalogue keeps working without changes. catalogueFromAnchors takes the repository explicitly instead of reading preferences, which keeps it a pure function that is easy to test. I filter the links against the same repository I fetched the tree from, so a mirror's page that also links to the default repository contributes only its own entries. Callers that passed a timeout by position must now pass an empty repository first. The timeout test needs that, and other callers probably need a look.

A test should serve the hub and check that, with nothing stored, the request goes to the ggerganov tree at the pinned revision. It should then store " /mirror/ggml/ " and serve a tree with one mirror link and one default-repository link. Only ggml-tiny should survive, which pins both the normalisation and the filter. Fixtures that hard-code the old owner in resolve URLs move to ggerganov.